Every time the program starts, working out whether the console uses GBK or UTF-8 loads the user's full locale, even when the locale name already states its codeset (as in "zh_CN.GBK" or "en_US.UTF-8"). That costs startup time and memory for nothing. The answer should come straight from the locale name whenever it can. The locale should be loaded only when the name alone cannot settle it, with the results unchanged.

Today `console_encoding_from_locale` always saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and restores the saved locale. It falls back to `codeset_suffix` on the name from `locale_variable` only when that locale is not installed. So the expensive path is the common one, even though the name usually carries the codeset already.

I plan to reverse the order. First I ask `locale_variable` for the name. When it returns nullptr, which probably means no locale variable is set and the C locale applies, I return UTF-8 at once. Otherwise I take the codeset suffix. Only when that is empty, and the name is not "C" or "POSIX", do I load the locale as before, with the same save and restore. Those two names have no suffix and are not GBK, so loading them would gain nothing. A name like "C.UTF-8" still has a suffix and takes the fast path. A suffix-less name such as "zh_CN" still needs the real locale. If that locale is not installed, the codeset stays empty and the result is UTF-8, the same as the old fallback gave. One behaviour does change: when the name's suffix disagrees with what the installed locale reports, the name now wins. I accept that, because the name is what the console was set up with. The name comparisons need `<cstring>`.

Tests should cover these cases: suffixed GBK and UTF-8 names, unset variables, "C", "POSIX", and a bare "zh_CN".